The port check judges the link from one quick read, but a transfer sends each request as the previous answer arrives, and behind a USB adapter those back-to-back exchanges can each wait out the adapter's latency timer. The check should time a run of reads the way a transfer does, and never write to the selector.

Today `attempt()` bumps `m_attempts`, and `onAnswer` concludes as soon as one answer comes back in time, or once `Attempts` is reached. So the test against the fake selector expects exactly one `readRequest(0)`. That single exchange hides the adapter's cost. Its chip restarts its timer as it passes an answer on, so the next answer waits for the full timer however quickly its request follows. A lone read can slip in just before the timer runs out and look fast. I'm replacing the stop-on-first-good-answer rule with a fixed run of `RunReads` reads. A read that follows an answer within `SlowMs` counts toward the run. A read that doesn't stands alone and only feeds `m_quickestLoneMs`.

The test then needs the run length from the `PortCheck` header, so it has to include it. It should pin two things: the fake selector receives exactly `RunReads` requests, and every one is the same read of address 0, never a write. I'll build the expected list from the constant rather than a literal count, so the test follows any change to the run length. The later assertions still have to hold: a second check still answers, and the other selector still sees `ReadLead`.